When the ODBC trace is on, the data-conversion layer writes nothing, so a bad value handed back to an application can't be followed through the converters. Conversions should log which converter ran, with the buffer length or value and the target C type. When tracing is off, they should cost essentially nothing.

This header declares the DecNum helpers and the target writers that every converter shares, so it is where a cheap trace guard belongs. It needs to include the trace header and expose an inline check that reads TraceLevel with a relaxed load. Call sites then skip building their arguments entirely when tracing is off. Some trace arguments are not free: formatting a double with formatG or to_chars, or looking up CTypeName. So a guard before the call is better than relying on TraceODBC to filter internally. Relaxed ordering is enough because a stale read only drops or adds one line.

I'm also adding static_asserts on the sizes of SQL_NUMERIC_STRUCT, SQLGUID, SQL_TIMESTAMP_STRUCT and SQL_DATE_STRUCT. The writers fill these targets whole, so a platform with different packing fails at compile time instead of at run time.

Callers in the CHAR, WCHAR, BINARY, date/time and numeric converters each need a guarded trace line. Parse traces of 8-bit text are capped at 256 characters; the UTF-16 parse traces log the name only. Tests should check that nothing is emitted at level zero and that the expected lines appear when tracing is on.